The 50k-placement field benchmark reports frame rates and CPU time, but it says nothing about what each frame pays just to confirm that the instance data is still current. Instance refresh is checked every frame, so the benchmark should report the per-check cost at 50k placements, and how many of those checks actually refreshed.

Right now the benchmark measures the empty and full frame rates and the full-scene CPU time, then prints them as RESULT lines. The registry's RefreshInstanceData returns true when it rebuilds instance buffers. From the test, it also refreshes periodically, the 100th call since the first, and whenever a copy is added, becomes ready or goes away. So the steady-state cost is the call that returns false. I want to time exactly that. First I wait for a refresh by calling it up to kRefreshFrames times until it returns true. Then I time a fixed batch of 50 calls with steady_clock and report the average in microseconds as instance_refresh_check_50k.

Timing inside bench.Measure would mix this cost into frame time, which is why I measure it separately after that run. One edge case matters: a periodic refresh could land inside the 50 calls and skew the average. So I also count how many calls returned true and print that count beside the timing. That way the number can be trusted when the count is zero. The existing outputs stay as they are, and the new RESULT line sits alongside them.